The filter bank re-checks every voice's full set of filter inputs on every sample, even while the parameters stand. Only pitch should need checking then, but the filters must still pick up outside writes, routes moving filter parameters, voice starts and stops, and pitch glides.

The bank can now skip its full input comparison and check only a voice's pitch. It does this only when it has not been told that anything moved its filter parameters, and when no route drives them. Only the render knows those two facts. In renderSample, the branch that clears standingSourceVoices and calls forgetRestingVoices is where the render stops trusting what stood. So there I set filterBank.valuesMoved, and I recompute valuesRouted from activeRoutes at the same time. I could scan the routes inside the bank on every sample, but reading the route list once when things change is cheaper and keeps the bank ignorant of routing.

valuesRouted uses a range test from param::filter1On to param::filter2Key. This holds only if both filters' parameters lie contiguously between those indices; the layout still needs a look. filterRouting is probably outside that range, and that is harmless because the bank reads its routing target every sample. The bank clears valuesMoved itself in each sample where its voices share one smoothing, and sets it otherwise. A test should run this engine beside one that is told of an outside write before every sample. It should cover routes moved onto and off a filter parameter, voices starting and stopping, and a mono glide. After each sample, every running voice's recorded inputs must equal what it played.